Engine start-up loads several services (text overlay, audio, fonts, shaders, textures) behind a loading bar. Today it only records how many steps were announced and advanced. Nothing shows which service makes start-up slow. Per-service load durations should be recorded and readable afterwards, so slow loading can be traced.

Right now `Init` calls each service's `Load(bar)` in sequence. Afterwards it stores only `{bar.getTotalSteps(), bar.getDoneSteps()}` into `loadingSteps`, which `getLoadingSteps()` returns by value. To find out where the time goes, I add a per-service list of name and seconds to `LoadingSteps`. Each load gets wrapped in a small member template `timed` that measures it with `std::chrono::steady_clock`. I use a steady clock, not wall time, so clock adjustments cannot distort a measurement. A template taking a lambda keeps each call site a single line and avoids a `std::function` allocation. Since the struct now holds a vector, the getter returns a const reference instead of copying.

Because `timed` appends to `loadingSteps.seconds`, I have to reset `loadingSteps` to empty before the first load. Otherwise a second `Init` would pile old entries on top. For the same reason, `announced` and `advanced` get assigned as separate fields, because assigning the whole struct would wipe the timings. `resetBindings` stays outside the timing. A test should check that five entries appear in load order with the expected names and non-negative durations, and that the entries do not accumulate across repeated `Init` calls.